The source files no longer follow one layout. Several lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by three spaces in some places and two in others, and some long expressions and signatures sit on a single line. The project's formatter would rewrite these files, so any real edit to them drags in unrelated layout noise and makes review harder. Bring this file, and the others that drifted, back to the formatter's standard layout. Behaviour, output text and numeric results must stay exactly as they are.

This file builds the short pulse and the dibit. ShortInputs collects the per-frequency coefficients. findPeak locates the peaks, writeWv1 and keepShortWaveforms write and keep the .wv1 columns, shortPulseSums takes the chirp path or the direct path, and pulseAndDibit ties these together and logs the "max dibit:" line. None of that logic needs to change. What is wrong is only the layout. Some lines are longer than the formatter allows: the initialiser of the three-coefficient array in ShortInputs::push, the e2 phasor, the even-or-not step phasor argument, the spectra array, the chirpSums call, the dibitPeakTime assignment, the keepShortWaveforms signature and the fprintf argument list. Trailing comments sit three spaces after the code where the formatter expects two.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The same drift shows up in the header with the stage declarations, the Settings/Derived header and the run-record writer. So the fix is to run the formatter over all of them, not to tidy this file alone. If I did only this file, the next person to touch the others would be back in the same position.

I prefer the formatter's own output to hand-wrapping. It is reproducible: running it again should leave everything unchanged, and that is the property that stops the noise from coming back. Its choices are a little awkward in places. The touchstone_reader member's empty initialiser gets pushed onto its own line with the comment trailing it. The Stage enum becomes one enumerator per line, and kStageNames is aligned into columns. I accept those rather than fight them with local formatter-off markers, which would add more special cases to maintain. If one of them later reads badly enough, moving the comment above the line is a content change for another time.

The edge cases are the things a formatter must not alter. The fprintf format string in pulseAndDibit has to stay one literal, byte for byte, and it does, because only the argument list after it wraps. The "%14.6e  %12.6f..." comment in writeWv1 documents the row layout and stays as it is apart from its spacing. Wrapping the ternary that picks the step phasor, or the chained conditional that picks the keyword type in the run-record writer, leaves evaluation order and results unchanged. The chirpSums arguments keep their order. Every token stays the same and only whitespace moves.

Nothing else needs to change alongside this. No declarations change, only their line breaks, so callers are unaffected. I should still check that the formatter configuration file is the one the build and CI expect, so that the result matches what a format check would demand.

For testing, a whitespace-only change should leave every output identical. I would run the existing regression cases and compare the .wv1 files, the log with its "max dibit:" line and the run-record JSON against the current outputs byte for byte. A format check, running the formatter in dry-run mode with warnings as errors over the sources, should pass, and should keep passing so that this drift is caught automatically from now on.